When many runs are open, for example a thousand Codex sessions flooding the service, the status text lists every run line it has room for and names each run in the holding reasons. The result is a wall of text, and the user's own few runs are lost in it. The "new runs not opened" sentence also does not say which agent's runs were turned away, or what to do about it. The text should fit a screenful. It should keep each agent's most recent run visible, fold large same-agent groups into one counted reason, and name the agents whose runs were not opened along with a hint on how to make room.

Today `DaemonStatus` carries a single `runsNotOpened` count, and `notOpenedText` takes only that count, giving "N new runs not opened: the 1000 open runs all work, wait for you or are paused". `textLines()` emits one line per run it holds, then "… and N more runs" for `runsLeftOut`. `holdingReasons()` passes the plan's reasons through in order, renaming only a phone-approval hold. When one agent floods the service, every run it contributes that the status keeps appears both as a run line and as a reason. The policy engine is also gaining a per-agent breakdown of the turned-away runs, capped at `maxAgentsNotOpenedCounted` agents, and the status has nowhere to put it.

I add `runsNotOpenedByAgent`, a map from agent identifier to count. It stays empty from services that do not tell, and it is encoded only when non-empty, so older readers and writers keep working. `notOpenedText` takes the map as an optional argument. When the map has one agent, that agent is named in the sentence ("3 new Codex runs not opened"). When it has several, each agent is named with its count. When it is empty, no agent is named. The sentence also gains the advice to end unneeded sessions so the waiting runs open at their next event. Because the engine caps how many agents it counts apart, the map can sum to less than the total, and the wording has to still read correctly in that case.

For the run lines I cap the list at `maxRunLines`, twelve. I prefer this to shrinking `fitWithin`, which is about the encoded byte budget rather than readability. Up to the cap, runs show in list order. Past it, I pick the most recently heard run of each agent first, then fill with the most recently heard of the rest. The chosen lines are shown most recently heard first, with ties broken by run key, and numbered by their place. That way a lone Claude run survives a Codex flood. "… and N more runs" must then count both the runs dropped by the cap and `runsLeftOut`. The fit test checks the text for `leftOutText(1000 - shown)`, where `shown` is the smaller of the kept runs and the cap. The HTML reply keeps its own "… and N more runs" from `runsLeftOut`.

In `holdingReasons()`, when more than `reasonsNamedApart` (three) reasons say the same agent doing the same thing, I fold them into one counted reason such as "Codex: 998 runs working", placed where the first of them stood. Three or fewer stay named apart. Tests should pin the JSON round trip (null or missing reads as empty), the single-agent and multi-agent sentences, the ordering and numbering past the cap, and the folding threshold exactly at three versus four.